HDR calculation in CExposureSeries::CalcHDR reaches into the exposure dock object just to read which weighting preset is selected. That ties the series code to the whole dock class. The dock is now becoming a full dock widget with its own project saving and loading. The series should only need the selected weighting preset. When no exposure dock exists, it should simply skip the global weights.

Right now CalcHDR checks for a non-batch run, a shell window, and window->m_pExposureSeriesDock. It then reads m_pWeightPresetComboBox->currentIndex() through that dock to call CalcGlobalHDRWeights. That means the series code depends on the full HDRExposureDockWidget type. The dock is moving into its own HDRDockWidget subclass with Register and SaveProject/LoadProject, so the series code would drag all of that in. The only thing it actually uses is the combo box.

I'll have IShellServices expose the combo box directly as m_pWeightPresetComboBox. It is null while no exposure dock exists. CalcHDR then checks and reads only that. The old code checked the dock pointer but never the box inside it; checking the box itself covers both cases.

The test no longer needs a dock at all. It can build a plain QComboBox, select index 1, and point the shell's pointer at it. It must reset that pointer to null afterwards. It should pin down two things. In non-batch mode, the weights follow the selected index. With a null box, the weights step is skipped. Whoever creates the real exposure dock probably needs to set this pointer and clear it when the dock goes away; that still needs a look.